Candidate lists made on Windows often store photo and folder names with trailing blanks or dots, such as "0101003.jpg  " or a folder "A01. ". Windows ignores those trailing characters, so the names point at an existing file there. Here the program looks for a file with the blanks still on the end, finds nothing, and the candidate's registration, on-site or ID-card photo goes missing. Stored names should resolve to the same file Windows would open. A name that is nothing but blanks and dots, or that becomes "." or "..", must still be refused.

Today the path builders in ProgramTree check each stored name with safeComponent and use it exactly as stored. registrationPhoto passes stuPic through unchanged. onsitePhotoDir, onsitePhoto and cardPhoto do the same with clsNo, photoName and stuIdNo. splitSubFolder trims each folder part, but a trailing dot stays, so "A01." asks for a folder that does not exist. The importer already has its own fileNameOnDisk rule, which strips trailing blanks and dots. That means the importer and the lookup probably disagree about which file a stored name means.

I want one rule in one place. I'll add ProgramTree::nameOnDisk, which drops trailing spaces and dots and keeps leading blanks, so " a.jpg. " becomes " a.jpg". A small helper, storedComponent, applies that rule and then safeComponent. It reports unsafeNameError with the name as stored, so the message shows what the list actually contains. Trimming at each caller would only repeat the drift that already exists between the importer and the lookup. Moving the rule into ProgramTree lets the importer reuse it, so its fileNameOnDisk test moves to this file as a nameOnDisk test. For cardPhoto, only the stored ID number gets the rule. The extension comes from the program and is appended afterwards.

The edge cases need care. "..." and ". " reduce to empty and must be refused rather than naming the photo folder itself. In a sub-folder path, a part that is only blank is still skipped. A part like " . " trims to "." and then reduces to empty, so "A01\ . \B02" is refused and does not quietly become A01/B02. "A01.\B02 ." should become A01/B02, and a sub-folder of "..." is refused. An ID number of " .." must not produce a card path. I'm relying on safeComponent refusing an empty name, and that is worth confirming. Looking up "a01." against an existing A01 folder also depends on how `under` matches case, so the test will exercise that as well.

The tests should pin down three things. First, the nameOnDisk table, including leading blanks and names that reduce to empty. Second, new RegistrationPhotoPath cases for trimmed and refused names. Third, a real temporary tree with files under data/pic, data/paizhao and data/cardPic, checking that names with trailing blanks or dots resolve to those files and that " .." for a card photo is refused. A desk-level test that saves a photo for a candidate stored as "p.jpg  " in "A01. " would confirm the fix end to end.